The wheel code's header speaks of a "group size" wherever it means how many numbers make up one line: in the guarantee's range, the layout of start lines and finished lines, LineCount, and the parameters of CheckCoverable, CoverRows, CheckAllCombinationsCoverable and CoverAllCombinations. The run record and the rest of the wheel code are moving to calling that quantity the line size, so "group" here now reads like a different concept and confuses anyone reading the declarations. Every comment and parameter in this header should use "line size" consistently, with no change in behaviour.

This header declares the wheel-covering interface: CoverOptions, the Wheel result, and the check and cover functions. Each of them is parameterised by how many values make up one row or line, and today that parameter is called groupSize. The comments follow the same name. The guarantee's range is given as 1..group size, the start lines and Wheel::lines are described as group size values each, and LineCount divides lines.size() by groupSize.

The record the callers use is changing its field from groupSize to lineSize. The wheel code that calls into this header, including BaseRows, CheckWheel and WheelOver, now passes record.lineSize. The implementation of CheckCoverable and its helpers FittingGuarantees, IndexFits and OutOfRange is moving to lineSize too. If the header keeps groupSize, the declaration and the definition name the same parameter differently. That compiles but it misleads, and a reader of the header would wonder whether a "group" is something other than a line. The comment on lines already says "values a line", so "line size" is simply the accurate word.

This is a pure rename, so I leave the types, the defaults and the order of parameters exactly as they are. The numbers default of 1e18 and machineBytes = 0 on CheckCoverable stay. So does the guard in LineCount that returns 0 for a non-positive size. I only swap the identifier and the wording in the comments. A header-only parameter name has no effect on the ABI, and the callers pass arguments by position, so no call site can break because of the renamed parameters. What can break is any code still reading a record's groupSize field, and the compiler will catch that. I also need to look over the rest of the project for comments or documentation that still say "group size" about this quantity.

One thing I will deliberately leave alone is a panel that calls into this code. In WheelPanel::SetSurvivors it keeps a local variable named groupSize that now holds survivors->lineSize. That works, but it is inconsistent. Renaming it is an optional tidy-up and not required for this header. The user-facing Chinese strings such as 保号数 and 每注 do not say "group" at all, so they need no change.

I am not considering other names for this, such as "k" or "drawSize". The implementation already uses k as a local copy inside CheckCoverable, and the record is standardising on lineSize. Matching that name is what removes the ambiguity.

Behaviour stays the same, so a test should check that nothing has shifted. The existing wheel tests should pass unchanged. CheckCoverable should still refuse a guarantee below 1 or above the line size with the message "保号数须在 1 到 N 之间". LineCount should still return lines.size() divided by the line size, and 0 for a size of 0. CoverRows and CoverAllCombinations should give the same lines for the same seed and inputs as before. The test sources themselves probably need updating wherever they build a record with a groupSize field.